The monitor tests can't tell which controller reply ended up on the strip charts. Every scripted monitor reply looks the same. We need a simulated controller whose monitor replies carry distinct, predictable values. Then tests can check that each Run draws only what arrived since it started, and that a view switch redraws in the new unit.

The simulated controller answers monitor orders with the same kind of reply every time. A test can count ORDER_MONITOR requests, but it cannot say which replies reached the charts or whether a late reply from the previous run leaked into the next one. SimController already exposes setReplyHook, and MakeFrame builds raw frames. So I can add a helper that installs a hook for ORDER_MONITOR only and ignores every other order. The hook increments a caller-owned counter and fills a 13-word reply. The first four words carry raw values 3000 + 100k + n, the next four carry normalised values 100 + 100k + n, and word 12 carries n. The count then identifies the last reply drawn, so a test can compare cntTRUV with the counter.

I keep the counter as an int reference owned by the fixture, not state inside the controller, so tests can snapshot it mid-run. The lambda captures it by reference, so it has to outlive the controller's use of the hook. The kervano constants need the link/frame.h include. Tests should pin down three things: the second Run's traces start at sent + 1, the charts are empty before the first reply arrives, and after the view switch every point since Run carries the normalised value.